In the open/save file dialog, file names written in scripts the dialog's list font cannot show come out as empty boxes or wrong glyphs. The list should draw each name in a font that covers its script, both when the dialog first opens and after the user moves to another folder, so users can read and choose such files.

OpenDialogHook already reacts to the dialog's notifications. On the init-done branch it attaches TFileNameCutWatch to the file name edit and builds a TLongPathGuard. On CDN_FOLDERCHANGE, when the guard exists, it calls FollowFileList. Nothing in this hook does anything about how the file list draws names, so they come out in whatever single font the list control uses. A name whose script that font lacks probably shows glyph-zero boxes. I'll keep the script-aware drawing in its own unit, file_list_script_fonts.h, next to the existing fit and unusable-names helpers, and call it with dialogWnd from both places: once at init and again on each folder change. The folder-change call is probably needed because the shell view may rebuild its list control when the folder changes. It sits inside the existing pathGuard_ check, so it only runs when the guard was created.

The helper should not assume the list view is already there at init, and calling it again on the same control has to be harmless. The tests already have DrawnInFont to compare a font's drawing of a letter against its glyph-zero box. A test should check that a name in a non-Latin script, shown in the dialog's list, is not drawn as glyph-zero boxes, both at open and after a folder change.